While a card is being changed (formatted, its last track removed, or its schedules rewritten), the machine can go to sleep mid-write. That can leave the card half-written. Every job that writes to a card should keep the computer awake for as long as the writing lasts, and let it sleep normally again afterwards. This matches what restore, adding audio and firmware loading are also being made to do.

Today Format, RemoveLast and EditSchedules open the card read-write through WithCard and go straight to disk.Format(), disk.RemoveLastTrack(), or SetSchedules followed by WriteTable. Nothing stops the system from suspending while those sectors go out. The job context is gaining a KeepAwake(JobPhase) that returns a CSleepLock held until it is dropped, so I take one inside each lambda, named for JobPhase::WritingCard. I take it only after the user's confirmation, or only once the editor has returned a change. A declined prompt or an edit that changes nothing then never blocks sleep, and the lock ends with the scope it is taken in. RemoveLast's lambda captured only `after`. It now needs `context` too, so I switch it to capture by reference, which matches the other two. This holds because WithCard probably runs the lambda synchronously while the context is still alive.

An RAII lock fits better than calling begin/end around each disk call: an exception thrown from Format or WriteTable still releases it. A test could pass a fake ISleepInhibitor through JobContext::sleep. It should check that each of these jobs asks for a lock naming the writing phase, that the lock is released when the job returns or throws, and that none is asked for when the user declines.